Queries against INFORMATION_SCHEMA.TABLES and the other INFORMATION_SCHEMA views should work the way they do on the server, including column references qualified by the view name. Identity functions such as SCOPE_IDENTITY() and IDENT_CURRENT() should describe their result as decimal(38,0), as the server reports it.

Today TableRefSql quotes the catalog table's name, and it adds an AS clause only when the user wrote an alias. The INFORMATION_SCHEMA views now resolve, through FindTable, to catalog entries whose SQLite name differs from what the user typed. Without an alias, a reference like TABLES.TABLE_NAME would point at a name SQLite does not know. So when there is no user alias, a table was found, and its name is not IdentifiersEqual to the referenced name, I alias it to the referenced name. A user alias still wins, and ordinary tables, whose names match, are unaffected. A test should qualify a column by the view name without an alias.

Second, DescribeExpr copies only name, type and length, so a decimal expression such as the new identity value loses its precision. When the expression carries a positive precision, I copy precision, numeric, and scale into the column description. The scale comes from length, which for decimals probably holds the scale; that needs a check. IDENT_CURRENT and SCOPE_IDENTITY result metadata should be tested as decimal(38,0).